Locator commands running in the background can only scan, send settings and start dropbear. We also need firmware upgrades over TFTP and FTP, configuration uploads and archive uploads, each reporting progress to the window as it goes. Today a failed command pops up its own device-error dialog from inside the worker, and the caller learns nothing beyond "it ended". Callers should receive the result and any error themselves and decide how to show it. An owner that calls deleteLater on a running command should also not block the UI while it waits for the worker thread.

Today TLocatorThread keeps the command, options, target and host as separate members and dispatches in RunCommand to RunScan or SendUntil. Each send broadcasts through the transport and then spins a QEventLoop with a single-shot QTimer for m_sendWait, so answers arrive through the callback given to transport->Open. Failures travel back as bool plus a QString. On any non-abandoned failure, ReportError calls ShowDeviceError on the creating thread, and Terminated() carries nothing. Interrupt sets m_abandoned, wakes the call condition and calls m_thread->exit() to break the wait in progress. The cross-thread call machinery (serial, Pending/Running/Done states, mutex and wait condition) sits inline in this class.

Adding uploads to this shape would make it unwieldy. An upload is a long sequence of sends, waits and progress reports, and threading a bool and error string through every step, with an abandon check after each, is how bugs creep in. I'll move the datagram work into TLocatorExchange, which owns the transport, the family, the send wait and the answer list. It throws TCommandError on failure and TCommandAbandoned once the stop check fires. Waiting becomes a blocking transport Receive with a QDeadlineTimer and the stop check, rather than a nested event loop, so Interrupt only has to abandon the pending calls and no longer needs exit(). The step logic itself goes to RunCommandSteps, fed one parameter struct. The Prepare methods then just fill m_parameters. The four upload Prepares share PrepareUpload and keep the progress callback.

Errors stop being shown here. Execute turns each exception into m_outcome. An abandoned run leaves no error in the outcome. A callback that threw becomes code -1 with its own text. A command error or std::exception becomes ConnectionError, with the message built by FormatDeviceError. RunFinished passes m_outcome to Terminated. The outcome also records the command and the dropped-answer count from the exchange, and I read that count on the throwing path as well, so it survives a failure. The transport is still destroyed before the outcome goes back, so the port is free by the time the user sees a message.

Callbacks into the creating thread go through CallBack, which wraps the cross-thread call helper. A call that runs returns normally, an abandon throws TCommandAbandoned, and an exception inside the callback comes back as text and is rethrown as TCallbackError. That way a failing progress handler stops the run cleanly instead of leaving it half done. DeliverAnswers and ReportProgress are the two users, and each skips the call when its callback is empty.

Lifetime needs care. Owners will call deleteLater, and a DeferredDelete arriving mid-run must not run the destructor, which would block on wait(). I override event so that DeferredDelete before m_ended only abandons. m_ended is set on every path that legitimately schedules our own deletion: Start on an already abandoned command, Abandon before start, ApplicationQuitting and RunFinished. The destructor still interrupts and waits as a last resort. Elsewhere, the interface gains the new Prepares, TProgressCallback and Terminated(const TCommandOutcome &), and the fake command follows suit. The transport's Open, Broadcast and Receive signatures change, and every connection to Terminated needs updating to show the error itself.

Tests should pin down several things. A failing Open produces a ConnectionError outcome and no dialog. A throwing progress or answers callback yields code -1 with that callback's text. Abandoning during a wait ends the run without Terminated. A deleteLater while running only abandons and doesn't block. The dropped-answer count reaches the outcome even when the run fails. Each upload Prepare records its command, host and file name.